When a file on the card is saved to the PC and its block chain runs into blocks that belong to another file, the saved file quietly takes in that other file's data. The user should be warned first, with the other files named, and be able to decline the save.

Today extractForSave refuses a chain that cannot be extracted as damaged. Any chain that does extract is saved as-is, even when it wanders into another file's blocks. The PC file then holds foreign data with no sign of it. I want a Yes/No warning under the "Copy file to PC" caption. It should name the file and the others it overlaps. This file holds the user-facing text, so I am adding a sharedBlocksQuestion here. It takes the card name and the other files' raw name bytes. Each name goes through nameToUtf8 and printableUtf8, so odd bytes cannot garble the box. The names are joined with ", ", and "file's" or "files'" is picked by count.

On the organizer side, a helper should call filesSharingBlocks and ask the question only when the list is not empty. I am asking rather than refusing because some users may still want the bytes. A test should build two files where SECOND's chain runs into FIRST's blocks. It should pin the exact box text. Answering No should report "Action cancelled..." and leave the folder untouched. Answering Yes should save SECOND's own block followed by FIRST's.